The main window keeps everything about the shown comparison in public members: the colours, the list of differences, the bookmark list, the marked row and the remembered search texts. Every command reads and changes these directly. Because of that, the next and previous difference searches, the bookmark commands and Find can only run with the real widgets. They cannot be tested on their own, and the bookmark list can drift from what the grids draw. The comparison's state and its searches should live apart from the widgets, with one consistent answer for "no more" and "search not run".

Today the window's header exposes form-level state as plain public fields: OrphanColor, ChangedColor, SearchTextList, DiffList, BookmarkList and MarkedRow. These sit next to the layout fields LayoutMargin and SplitterDragColor. Privately, m_gridFiles holds the two LineFiles the grids show. GetNextDiff and GetPreviousDiff return a row or one of DiffNavigation's kNoMoreDiffs and kSearchNotRun. So the meaning of a search result is defined in a different place from the searches that return it.

The underlying trouble is that there is no single owner of "what is being shown". Any handler can write BookmarkList or MarkedRow, and the searches walk grid contents rather than data. Nothing stops a QList of bookmarks from holding duplicates or being out of order. Nothing ties the bookmark pictures in grid one to that list. Without a display, none of the searches can be exercised at all.

I want to move all of this into a display-free ComparisonModel and have the window hold one privately as m_model. The model keeps both files, their aligned rows, the difference blocks, the marked row, the bookmarks and the search texts. It answers every search with optional rows. The window exposes only a const Model() accessor, so other code can read the state but cannot change it behind the handlers' backs. The model's files and rows are immutable and shared, which makes holding them cheap, and the grids paint from the same rows the searches use.

I considered simply making the old fields private. That would still leave the searches bound to widgets, so I prefer the separate model. The result constants kNotFound and kSearchNotRun move onto the window, because they are the window's own convention for a search that finds nothing or does not run. The model itself speaks in optionals. I also declare the bookmark and Find entry points here: ToggleBookmark, ClearAllBookmarks, the bookmark searches, EnableBookmarkCommands, Find and EnableFindNextPrevious. Their helpers stay private: ShowBookmarkSearchResult, ShowFoundRow, RepeatFind, and GridOnePicture, which draws bookmark markers from the model.

A few details need care. Compare reads the files before their rows are aligned, so I still need somewhere to keep them meanwhile; m_gridFiles becomes m_loadedFiles for exactly that span. The grid no longer holds unaligned rows first, so UnalignedRows and the event-pass constant can go. DisplayComparison becomes the one place that shows a comparison and enables the result commands, so DisplayComparisonResultsInGrid should stop calling EnableResultCommands itself. Showing a comparison starts bookmarks and the marked row afresh but keeps the search texts. A marked row of 0 means none. Adding a bookmark for a row outside the comparison returns false. Bookmark searches never return the starting row, and a result outside the grid after a failed search is ignored, since that failure has already been reported. Each user of OrphanColor, ChangedColor, DiffList and the DiffNavigation constants still needs a look. The colours probably now come from the rows' own colour data.

Tests should target the model directly. Bookmarks should stay ascending and unique, with Add and Remove returning false when nothing changes. NextBookmark and PreviousBookmark should skip the given row. NextDiff and PreviousDiff should land only on rows that start a block, and FirstDiff and LastDiff should cover the ends. Find should never test its start row and should search File One's pane before File Two's. Show should reset bookmarks while keeping search texts, and Clear should leave RowCount at 0.